While playing, there is no way to see which cards have been played so far in the current round. Once a card leaves the table it is gone, which is hard on anyone who loses track, and harder still for anyone using a screen reader. The main window should always show the latest plays, and players should be able to open the full list of this round's plays from the File menu ("لعبات هذه الجولة", F6) or from that display. Also, asking for a hint several times in one turn should count as only one hint in the statistics.

Today `TableWindow` routes every action through two paths. `runCommand` handles menu commands and `runTurn` handles a play from a hand-card click or a key press. Both end by calling `updateMenuState` and `view_->tableChanged()`, and `formActivate` does the same in both of its branches. Nothing keeps a record of what was played. `Player1_Click` and `Form_KeyDown` change the game state, the view redraws, and the earlier plays are simply gone. `showHint` is a separate problem: it calls `recorder().hintUsed` every time a hint position is found, so pressing Ctrl+H repeatedly in one turn inflates the hint count.

For the play record, I would rather have the game logic write each play into a log at the moment it happens than have the window work it out by comparing table states. So `TableWindow` will own a play log and pass its address into `Player1_Click` and `Form_KeyDown`. Those signatures change as well, and their other callers still need a look. Two views read the same log. One is a status line installed with `setStatusBar`, holding the most recent plays. The other is a history window for the whole round. The history window is created lazily the first time it is asked for, parented to the main window, and after that shown, raised and activated. The status line signals `historyRequested`, so it can open that window too. F6 gets its own File-menu action next to Undo.

Keeping both views current means calling a single `showPlays` wherever `tableChanged` is already called: after a command, after a turn, and on both paths through `formActivate`. The history window is refreshed there only while it is visible. When it is opened, `showPlayHistory` refreshes it itself, so a hidden window never shows stale entries.

For hints, I will add a `hintCounted_` flag. `showHint` records a hint only when the flag is clear and then sets it. It is cleared in three places. The first is a new game. The second is an undo, because that turn is played afresh, and undo must also take the turn back out of the play log. The third is after `runTurn`, but only when a card was actually played. To detect that, I note `game_.TurnInHand` and `game_.DealtCount` before the turn and compare them afterwards. A click on an unplayable card or a stray key then does not reset the flag, while a deal that moves `DealtCount` without changing `TurnInHand` still counts as progress. I do not want to clear the flag unconditionally on every `runTurn`, because that would let a user earn a fresh hint count just by clicking around.

Some points still need checking. It is unclear whether the play log is cleared when a new round or game starts, or whether the status line and history window take that from the game. I also need to confirm that the view clears the hinted card at the same moments the flag resets, which `newAction_` and `undoTurn` already do.

Tests should cover the following. Repeated hints within one turn record once. A real play allows the next hint to count. An invalid click leaves the flag set. Undo removes the last turn from the log and resets the flag. The status line reflects a play immediately after `runTurn`. F6 and the status line both open the same single history window, and it is updated while open.